When the printout options open, the caller's row 2 is kept to the right of the module's code while the frame is drawn. How much of that row is kept should depend only on the code that TCFGNS returns. Today it can also depend on a variable of that name when no such code comes back. Then the wrong part of the row is kept and restored.

In ObWydr, `from` is first set from the length of VarText("TCFGNS"). It is then overwritten with the length of CallIfThere("TCFGNS") only when that call returns text. So if the routine is missing or returns a non-text value, the column comes from the variable's length, which has nothing to do with the module's code. I will compute `from` once from the call's result, capped at 71 as now, and fall back to 0 when there is no text. Column 0 means the whole span up to 71 is saved and put back around RAMA. That is the honest default when no code prefix has to be skipped.

While I am here, I will drop the includes that nothing in the file appears to use any more: <cmath> and xbase/workarea.h. I still need to build to confirm they are unused. I will also make the Status comment say why status and keys sit on separate rows. A test should check that row 2 comes back intact after RAMA, both when TCFGNS returns a code and when it returns no text. The new currency test in the options suite already exercises the panel.